Today the converter can only emit a complete Type 42 program for a font, even when a document draws only a handful of glyphs. Callers need a way to get a program containing just the glyphs they use, still drawable by name and still mapping back to text. That keeps output small and text extractable, including ligatures.

TTPost42 today converts a whole TrueType font and offers TextOut, which writes the PostScript that draws a text string. A caller that places glyphs itself, such as a PDF or PS producer working from shaped glyph indices, has nothing to call. It cannot ask for a program limited to the glyphs it drew, and it cannot learn the name token that draws a given glyph with glyphshow. So I want a SubsetProgram method. It takes a vector of DrawnGlyph, each an original glyph index plus the u32string it stands for. An empty string means falling back to the font's own Unicode map, and several characters mean a ligature. The method fills an OutputBuffer and writes a parallel tokens vector.

Glyph 0 must always be present, and composite glyphs need their components pulled in. The subset keeps the same FontName. Text recovery goes through /GlyphNames2Unicode in FontInfo, because glyph names alone cannot carry ligatures. The header needs cstdint, string and vector. Tests should check that tokens line up index-for-index with the input, including duplicates. They should also check that composites still render, that notdef is kept, and that a ligature's string appears in the map.